The cost calculation dialog asks the same plain "calculate the cost from X to Y?" question even when the month it is about to cost has not ended yet. Bills saved for that month after the calculation then carry no cost until the month's calculation record is deleted and the month is recalculated. The operator should be warned about this before calculating, and pressing Enter at that point should not start the calculation by accident.

Right now btnCalcClick calls NextCostPeriod to pick FSdt and FEdt, then shows the usual AskYesNo question, where Enter means Yes. Nothing checks whether FEdt has passed. I'll compare FEdt with Clock::today(). When FEdt >= today, the month counts as not ended, including the case where today is its last day or the month lies wholly in the future. In that case I prefix the question with a Chinese warning, joined by "\r", and ask through a new AskNoYes so Enter answers No. Otherwise the old AskYesNo question stays as it is. Answering Yes still runs DoCostCalc, so the flow after the prompt does not change.

This needs the Prompter's question to take a preset answer that defaults to Yes, and the test prompter should probably record it. Tests should pin down the exact text and preset for today in mid-month, on the last day, before the month, and on the first day after it. They should also confirm that answering No writes no kjq row and leaves cbje null, and that answering Yes still costs the month.